Saving a file atomically currently requires the whole content in one buffer. A caller building a large file, such as an XML document with an embedded base64 PDF, has to join everything first, which doubles memory. Writing the content from several consecutive pieces should produce the same atomic result. Separately, a save that skips the disk sync should not force a flush to disk when it replaces an existing file.

Right now saveFileAtomically takes a single QByteArray. It writes that buffer to a temporary file with writeAll, fsyncs when DiskSync::Sync is set, and renames the temporary over the target. A caller holding content in parts, probably the invoice writer with its base64 PDF, must concatenate it into one buffer first. I'll add an overload taking a QByteArrayList and loop writeAll over the pieces, stopping the writes once one fails. The single-buffer version then becomes a thin wrapper that passes a one-element list. I prefer this to a streaming callback because it keeps the existing failure handling as it is: errno is captured, the temporary file is removed, and the target is left alone.

While I'm in here, a plain rename over an existing file makes ext4 push the new data to disk at once, which undoes NoDiskSync. So when the target exists and the sync is skipped, I'll use renameat2 with RENAME_EXCHANGE and then unlink the temporary, which now holds the old file. If that call fails or isn't available, I fall back to rename. Tests should check that a multi-piece save gives the bytes in order, that an empty list gives an empty file, and that file mode is kept. A header that declares the list type also needs its include.